When I open the serial port dialog, click a different port, and then press Cancel, the port I picked stays in use. Cancel should put back the port that was in use before the dialog opened. It should not reopen that port if it was already in use, and it should not report anything beyond the click.

Today, clicking an item in the serial port dialog applies the choice at once through the port opener. It sets CommsPort, closes the comm link, and opens the new device. The choice is also reported to listeners. Cancel only hides the dialog, so the clicked port stays in use. The fix is to capture the opener's current choice when the dialog is shown: the index, the device string, and whether it is the command-line device of this run. On Cancel, the dialog restores that choice.

Restore has to be quiet, the way Reopen is. It does nothing when the index and device already match, so an open port with waiting bytes is not discarded. Otherwise it sets CommsPort, stops the watch, closes comm, sets the other fields back, and reopens. The dialog's Cancel handling probably needs wiring to this, and that still needs a look.

The test opens port 6, clicks item 4, and cancels. It then checks that the dialog is hidden, CommsPort is 6, comm is enabled on the pty slave path, and only the click (5) was reported.